Dialogs and the pet window get no way to find what they belong to. A window procedure can only get at its owner's state through process-wide variables. The pet window's size is kept in one global, so a second pet window overwrites the first one's size. Each window and each dialog should carry the user pointer it was created with, and the procedure should be able to read it from the first message to the last. Per-window platform state should also live with the window. Without this, several pets cannot run side by side in one process.

Today the dialog trampoline stores the shell's WindowProc in DWLP_USER at WM_INITDIALOG. It reads the procedure back on every message and gives default handling (FALSE) until the procedure is there. That slot holds only the procedure, so there is no room for a user pointer. Nothing is ever freed, because nothing is allocated. The pet side is worse: a single global, pet_side, holds the window's size, and platform_place_hidden reads it, so every pet window shares one size.

I want one per-window record that holds both the dialog procedure and the user pointer, and the pet's side as well. The pet window and the dialog should share this record. The dialog creator allocates it with new_window_record(user) and returns nullptr if that fails. It sets dialog_proc and passes the address of the pending record through CreateDialogParamW's lparam. At WM_INITDIALOG the trampoline adopts it into the window. I clear lparam before calling the procedure, since that pointer means nothing to the shell. I could pack a struct into DWLP_USER directly, but a shared record type lets the pet window and the dialog release and look up state the same way.

Lifetime is the edge case that matters. The record must outlive MSG_DESTROY, so I release it only after the procedure has seen WM_NCDESTROY, which is the dialog's last message. Messages before WM_INITDIALOG, such as the font message, still find no record and return FALSE. If CreateDialogParamW fails before WM_INITDIALOG, the pending record must probably free itself when it goes out of scope. I need to check how PendingRecord is built to confirm that. Callers of platform_create_dialog and platform_create_pet_window need the new user argument, and so does the Qt port. A test should check that platform_window_user returns the passed pointer in MSG_INITDIALOG and in the last message.